The PFX reader can open only files whose password is spelled one byte per character, as this system's own tools write them. Files from other tools, for example OpenSSL with a non-ASCII password such as a Czech one, fail to read. Callers need a way to say that the password bytes are the characters' UTF-16 code units, so that such files can be read.

Today PfxReader holds only a reference to the password bytes. Every key derivation, in computeMac, in the AuthenticatedSafe's setPassword and in PKCS8ShroudedKeyBag::decrypt, goes through toBmpPassword, and that turns each byte b into 00 b. A file that OpenSSL wrote for the characters of a Czech password derives from the real UTF-16 code units instead, so its MAC and its decryption both fail. I could convert code pages inside the reader, but the owner knows best what its bytes mean. So I take a PasswordSpelling at construction, keep it in a const member beside password_, and default it to kByteWise so existing callers keep today's behaviour.

The spelling has to reach all three derivations: the MAC, the RC2-encrypted safe contents and the shrouded key bag. If one of them is missed, the file half-works. The test should write a file with OpenSSL once with RC2 certificates and once with certPbe NONE. It should read that file with the UTF-16 spelling, and it should check that neither the cp1250 bytes read byte-wise nor a password one letter off gets through parse and verifyMac.